Without a skin, the main window's background is hard-coded white. On a dark desktop the window then glares white around lists that use the desktop's own base colour, and it does not follow a palette change while the program runs. With no skin, the background should be the desktop's base colour: white on a light desktop, dark on a dark one. It should update live when the system palette changes, just as the skinned window already follows the button face. A colour someone else has since painted on the window must still be left alone.

Form1's createControls copies the palette, sets Window to Qt::white and applies it, so the unskinned background is fixed once and never tracks the system. I plan to have it follow QPalette::Base the way the skinned case follows the button face, through a shared helper. Base is the right role rather than Button or Window because the lists paint in Base, and matching it keeps the window and the lists visually of a piece on any desktop. On a light desktop Base is typically white, so the usual look should not change.

backgroundFollowsTheSystemColour only covers the skinned window today. It always writes the skin entry before building Form1, calls Form_Load, and optionally repaints the window red. It then switches the application palette to one with a changed Button colour, flushes posted events and restores the system palette. It expects either red or that button colour. I will add a skinned column and only write the skin entry when it is true. An expected column will carry the answer per row, which beats extending the ternary into a nested one. The changed palette now has to alter Base as well, with a value distinct from the button colour (0x22, 0x22, 0x22 against 0x33, 0x66, 0x99), so each row shows which role was actually followed. Naming the two colours as constants keeps the data rows and the palette setup in step.

The test should pin four cases. A skinned window follows Button, and an unskinned one follows Base. In both, a window repainted since load keeps red, so the follower does not overwrite a deliberate colour. The system palette is restored after each row, as now, so later tests see the original palette.